When a parameterised test over the emulated USB device fails, gtest reports the parameter as a raw byte dump of the case struct. That applies to the packet modes, stream modes and silent-firmware cases here, and to the recognition, device-pair and kernel-driver handover cases elsewhere. Nobody can tell which case broke without counting indices. Each parameter should print as its readable name. Separately, the check that a stream line is an instrument reading should live where the other emulated-USB test files can use it, instead of being private to the streaming test.

Every parameter struct in this file (PacketMode, StreamMode, SilentCase) already carries a `name` field, but gtest has no way to print these structs. So when an assertion in a TEST_P fails, the parameter is shown as an opaque byte dump. The cheapest fix is a PrintTo overload next to each struct that writes `value.name` to the stream. gtest finds it by argument-dependent lookup, because it sits in the same namespace as the type. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only renames the test, though, and failure messages that print the parameter would still dump bytes. PrintTo covers both. The other test file with RecognitionCase, PairCase and HandoverCase gets the same treatment, so every parameterised emulated-USB suite reads the same way.

The file-local IsReading splits a line on single spaces and requires each field to be non-empty and fully consumed by strtod. It returns true only for exactly three fields, matching the "irradiance integral peak" form. Leading, trailing or doubled spaces give an empty field and fail, which is the strictness I want. I am moving it verbatim into the shared emulated-USB test header as an inline IsInstrumentReading, keeping the logic unchanged so behaviour is identical. The new name is clearer once it is no longer scoped to one file. The header then needs `<algorithm>` for std::min, `<cstdlib>` for strtod and `<string>`, rather than relying on what it happens to pick up transitively.

Both call sites in the stream test switch to the new name: the assert loop before stop, and the counter after stop. Nothing else in this file should still refer to IsReading, which I'll confirm by building. For verification, the existing suites exercise the predicate on real stream output. To check PrintTo, I'd force a failure and confirm the message shows the case name.